When a rescue already has the copy's file reading in hand, collecting the pages each user table holds reads every page of the copy again. That second pass over a possibly large or damaged file wastes time and duplicates work. The count of pages held should come from the reading that already exists.

Today ReadPagesHeld walks the given paths and builds a page map for each one until one succeeds. From that map it marks the result as read and keeps the relations whose id is at least ondisk::kFirstUserRelation. If no path yields a map, it returns the held result with a note in Portuguese explaining why. RescueRun::ReadCopyPages always calls it with the copy and the original, even when a FileReading of the copy already carries a map.

I want to separate the map-to-PagesHeld step from the reading step. The new function, PagesHeldFrom, takes a const PageMap. ReadPagesHeld then returns its result, so both paths keep the same filtering. The fallback and its note stay unchanged. I will declare PagesHeldFrom in the header.

ReadCopyPages then uses ReadingOfCopy when there is one and falls back to ReadPagesHeld otherwise. A map-built result has no note, so nothing extra is said on the Copying phase. A test should check that PagesHeldFrom on a map with system and user relations keeps only the user ones and sets read. It should also check that ReadPagesHeld gives the same result for the same file.